The wait pointer shown while a database tree node is listed can get stuck: if listing fails partway, the busy cursor never goes away. Every place that shows a busy pointer should reliably put it back, and they should all behave the same way.

Today `frmDatabase::listNode` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the start and `restoreOverrideCursor()` as its last statement. In between it runs `Listing::of` inside `treeModel().adding`, then several UI updates. If any of these throws, the restore is skipped. Qt stacks override cursors, so one missed restore leaves the pointer busy for good. Several other files already have their own guards: a `BusyCursor` class in the item commands, a `BusyCursor` struct with `end()` in the drop handler, and a private `WaitCursor` in the database chooser. Compaction and KWP conversion still pair the calls by hand.

I'll move one scoped `WaitCursor` into its own views header and use it everywhere. It needs an optional cursor shape, because the XML import uses `Qt::BusyCursor`. It also needs a `restore()` for early release, which the drop handler and compaction call before showing dialogs. For import, a `shared_ptr` keeps the pointer alive until the load finishes. `restore()` must pop the cursor only once, so the destructor after an early restore does nothing. In `listNode` the guard ends at the function's close, the same point as the old restore. The `!db_` early return still comes before any cursor is set. A test should check that no override cursor is left after an exception, and that calling restore and then destroying the guard pops exactly once.